The report engine is meant to build each text style once and then reuse it whenever the same size and weight is asked for again. Today the lookup almost never finds the style it already made: every request for a given point size and bold setting builds a fresh font and metrics object and adds it to the list. The list grows with every element drawn, and the same style comes back as different objects. Each distinct size and weight should be created once and then returned as the same object on every later request.

In `ReportEngine::style`, the search over `m_styles` matches a stored font when `s->font.pixelSize() == pointSize * 10` and the bold flag agrees. When nothing matches, the new font's pixel size is set to `qRound(pointSize * U / 72)`. The two formulas agree for every point size only if U/72 is exactly 10, so for other values of U the lookup misses whenever rounding `pointSize * U / 72` does not happen to give `pointSize * 10`. Each call then appends a new `Style` with its own `QFontMetricsF`. Output still looks right, but `m_styles` grows with every text element, layout work is repeated, and callers comparing style pointers see different objects for the same style.

The fix is to compute the pixel size once, as `qRound(pointSize * U / 72)`, and use that one value both to search the cache and to build the font. The lookup and creation then cannot drift apart again. I could have rewritten the comparison to repeat the formula, but keeping a single expression is simpler. I prefer keying on the pixel size rather than storing the requested point size, because the pixel size is what actually describes the font. If two point sizes round to the same pixel size they now share one style, which is correct since their fonts would be identical.

While in this file I also reflow a few long lines in `wrapText` and `drawBand` and fix the alignment of the `Qt::SolidLine` branch in the border pen. None of that changes behaviour. A test should call `style` twice with the same arguments and check it gets the same pointer back, and that `m_styles` stops growing. It should also check that changing either the size or the bold flag still produces a separate style.